The grain and split-threshold calculation in `split_for` handles the "item is already expensive" case with separate branches. This makes a small function harder to read and check. It should give the same splits with simpler logic, so it is easier to trust and maintain.

`split_for` picks a piece size and a work threshold, with doubled piece size when the item is memory-paced. It then builds grain and from with ternaries. If ns reaches piece, grain is 1. If ns reaches work, from is 2. Otherwise each is the truncated quotient, and the result takes from as at least 2 * grain. The branches only guard the case where the quotient would truncate to zero or one. A floor gives the same result more directly: grain is at least 1, and the threshold is at least 2 * grain, which is already at least 2. So I plan to clamp grain with `std::max` against 1 and drop the separate from branch entirely, folding the quotient straight into the max with 2 * grain.

For positive finite ns the outcomes should match the current code. When ns is large, grain is 1 and the threshold is 2. Exactly at ns equal to piece or work, the quotients truncate to 1, which the floors absorb. Zero, negative or NaN ns were not protected by the old branches either, so I am not changing that here. A test should check several ns values around piece, work and kMemoryPacedNs, including exact boundaries and very large ns giving {1, 2}.